Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Short member functions and lambda openers are split across lines where the style wants them joined, and some initializer lists are wrapped or aligned differently. The sources should be brought back in line with the configured formatting so that format checks pass and later diffs carry only real changes. Test behaviour must stay the same.

In the SafeXml test, the UTF-8 preset path literal is one long line, built from two adjacent string literals that the compiler joins. The `documents` StringArray initializer also puts three calls on one overlong line. The `documents` line goes past the formatter's column limit. The fix is the formatter's own layout: put the adjacent literals on separate lines so they still concatenate, and move `writeCurrentProgram()` onto its own line. I keep the split at the same place between the two literals. If I moved it, a hex escape such as \x9f could run into the following "e" and change the bytes. The file needs no other edits and no semantic change.

The same pass also touches other test files. It collapses one-statement `writePreset` and `SetUp` bodies onto one line, joins the braces of lambda openers, and rewraps long `EXPECT_EQ` and `presetWith` calls. It realigns the State test's `texts` and `cases` tables into columns. These are whitespace-only edits, so no new tests are needed. The existing suite should still pass unchanged, and a clang-format check should report no differences.